Today the archiver can only be stopped through Cancel, which every operation clears when it starts. A stop asked for from another thread just before an operation begins is therefore lost. This matters for a program that shuts down while an archive operation runs on a worker thread. What is wanted is a stop request that any thread can make and that holds until it is explicitly withdrawn. While it holds, no library is started, and a library already running is told to stop at its next callback.

At present a site command that runs a zip operation on a worker stops it from inside OnProgress. It watches its own stopping state and calls SetCancel(true). Cancel is a plain flag that each operation resets, so a stop made before the library starts, or made with no progress handler in place, does not reach the library. Keeping Cancel and giving it a second meaning would not fix the reset. Instead I am adding a separate atomic request, RequestStop and WithdrawStopRequest, that nothing clears on its own. While the request holds, AddFiles and ExtractFiles call no library, a running library gets "stop" at its next callback the same way Cancel works, and the entry scan raises ZipScanStoppedText before it reads its next block. The header comments also need to say that only this request may come from another thread.

In the unit test I check two things. First, with the request made up front, AddFiles and ExtractFiles reach the library zero times and ResultCount stays 0. Second, after the request is withdrawn and a new one is made from OnProgress during a call, that callback's answer is -1. The request then still holds, so the following ExtractFiles is refused, and exactly one library call happens in total.